When a picture or event comes from a file whose name is not valid UTF-8, the JSON picture manifest loses the exact path. Scripts then cannot find that file again from the manifest. The manifest should still give a readable "file" value. It should also carry the exact original bytes whenever the name is not valid UTF-8.

Today writePictureManifest writes each picture's origin.fileName() and each event's file through jsonString. For a name that is not valid UTF-8, that string cannot hold the raw bytes faithfully, so a consumer cannot map the entry back to the file on disk. The panel dump's JSON writer has the same problem with its top-level "file". So I want one shared helper that the dump writer and this manifest both call. It writes the usual "file" field and, only when the path fails a UTF-8 check, adds a sibling "file_bytes" field holding the path as lowercase hex.

Making it conditional keeps output byte-for-byte identical for ordinary names. The existing harvest tests compare the manifest to strings built with jsonString, so they keep passing for ASCII paths. I am not putting bytes in every entry, because that would bloat every manifest. The check must treat a truncated or overlong multibyte sequence as invalid. The current tests already pin down that ASCII output is unchanged. A further test with a non-UTF-8 file name would be worth adding to pin down the hex field.